Several test suites each carry their own code for starting an outside program, waiting for it and cleaning up. The docconv tests repeat it only to read an exit code. One shared, consistent way to run a program for a test is wanted, so the suites stop drifting apart.

Right now `rodaDocconv` puts `PLUMAR_DOCCONV` in front of the arguments and builds a char* argv. It calls `posix_spawn` with the inherited stdio and `environ`, then calls `waitpid`. It returns the exit code, or -1 when the spawn fails or the child did not exit normally. The braille daemon and Xvfb suites have near copies of this, with their own kill and reap logic. I am moving that into one class in the shared test header. It runs through `posix_spawnp` with stdin, stdout and stderr on /dev/null, and its `espera()` returns the exit code, or -1 when the program did not start or a signal ended it. That keeps this helper's contract, so it shrinks to building the args and calling `espera()`.

There are a few points to check. `posix_spawnp` still runs `PLUMAR_DOCCONV` directly if it contains a slash, which it probably does. docconv's output now goes to /dev/null, which is fine because these tests look only at exit codes and files. After `espera()` the pid is cleared, so the destructor does nothing. I also drop the spawn includes and `extern environ` here, so the header has to make `environ` visible. The existing docconv tests should keep their expected exit codes.